The test suite has accumulated overlapping assertions that re-check behaviour other cases already pin down, which makes the tests slower to read and noisier to maintain. In the INI-file write test and its neighbours, trim the cases that add little, so that each remaining case stands for a distinct behaviour. Nothing in the code under test should change.

The table in WriteKeepsEveryOtherByteOrIsRefused pairs a starting file with the bytes expected after WriteString("Setup", "COM", "ttyUSB0"). Two of its rows look redundant to me. The CRLF file without a final newline overlaps the CRLF row with an [About] section before [Setup], and the unterminated-file shape is also covered by "[About]\nVersion=1". The empty-string row expects the same output as the nullptr row, where no file exists. After the table, the test also deletes the file and checks that writing an empty value is refused and leaves no file behind. That probably overlaps with the refused-key loop and the folder-path case, so I would drop that block as well.

The sibling tests get the same pruning. These include the repeated LoadAppSettings summary, the empty baud text, the second SavePortName round-trip, the "plain/" fallback for VerifyAfterWrite, some UndoHistory name and redo checks, and the SIGTERM case in the temp-file loop. Before dropping each one, I still need to confirm that its behaviour is covered elsewhere in the project. What must stay pinned here is byte-for-byte preservation around the inserted line, the refusal of bad keys and values and of a bracketed section name, and the refusal of a folder path.